When a pay period is posted to the year ledger from the command line with `calc --post`, only the ledger file is written. Nothing records which state, and which locality, the period's tax was withheld for. Later state filings and reports cannot tell which state a posted period belongs to, and this matters most for employees whose state changed during the year. A post should record that period's state next to the ledger, as the desktop ledger save now does. The ledger and that record must be written together, so that either both change or neither does.

Today the CLI's `postPeriod` copies the sheet into `rec.ledger` with `qv::postPeriod`, which produces the new ledger text. It then writes that one file with `s.app->saveFile`. The pay calculation already knows the state it withheld for, because `PayResult` now carries `periodState`, but the post throws that away. The ledger's year rows and the per-period state lines are separate files. Writing them one after the other risks a ledger that has the period while the states file does not, or the reverse.

I will pass `paid.result.periodState` from `run` into `postPeriod` as an optional. I will also copy the ledger before posting into `before`, so the change can be worked out from the old and new ledgers. Then I hand both ledgers, the fresh file text and the optional state to `ledgerChangeFiles`. It returns the set of replacements: the ledger, plus the states file when its lines change. That set goes to `App::saveFilesTogether`, which commits them as one batch, and falls back to `saveFile` when only one file is in the set. I could write the states file myself after the ledger save succeeds, but that repeats the two-write gap. Reusing the helper also keeps the CLI matching the form-based saves, which build their set of files the same way. Either failure, building the set or writing it, reports `cannotSaveFileMessage(name, error)` and returns `kFailed`, as before.

Edge cases: the state is empty for a first-tax-year pay date or when no state is known. The post must still succeed, and the helper probably just keeps or drops existing lines. Re-posting a period should replace its state line, not add another. Tests should pin down four things: a post writes the ledger row and the matching state line together; a post with no state writes the ledger only, or leaves the states file unchanged; a failed batch leaves both files as they were; and `totalGross` is still taken from the posted ledger.